Several test files each keep their own copy of two small routines: one that lists a distribution's drawers and one that reads a drawer's raw values into a buffer. The copies differ slightly in fill value, parameters and buffer setup. We want one shared version of each in the common test support header, so tests read values the same way and new tests don't add yet another copy.

Today the utilities tests define their own DrawersOf and a ReadAll that sizes the buffer from the drawer's dimension sizes and pre-fills it with 99. The transfer tests have a Read taking a distribution, a count, ordinal ranges {axis, first, last} and a drawer index, pre-filled with -99. Several other helpers (DrawerOf, DrawerSizes, a fixture's Drawers) call QueryDrawers by hand. I'll add an inline DrawersOf(ZylDorvDistributionID) and a templated ReadValues to the shared header, next to MembersOf. ReadValues keeps Read's more general shape: count, optional ranges, optional drawer. That way one helper covers both the full read and the partial read. It takes a distribution ID rather than a distribution object, because the utilities tests' callers hold an ID. It sets SetRead and SetBufferPadding(false) itself and does not reuse Prepared, which is local to one file. The header needs std::array.

For the fill value I'll use -99. That way an unwritten slot stays distinguishable from the zeros and small values the tests expect. The creators test, which used ReadAll, now computes the value count itself while it already loops over dimensions. The transfer tests' drawer 2 case must still raise DrawerNotFound through SetDrawer/ExecRead. The existing expectations should pass unchanged, which pins that the shared helper reads the same values as each old copy.